Dragging a grid scroll-bar thumb past either end of its track should stop at the first or the last page, on both bars. Today the column and row logic is duplicated, and the two bars may not treat these ends the same way.

TStringGrid keeps separate helpers for each direction: FixedWidth and FixedHeight, ColumnX and RowY, ColumnAt and RowAt. Scroll-bar press and drag handling probably mirrors that split, with copied code for each bar. Any clamp of a dragged thumb to the first page (the first non-fixed column or row) or to the last page (MaxLeftCol or MaxTopRow) has to be written twice. That makes it easy for one copy to drift from the other.

I'll fold both directions into one private Axis, built by Cols and Rows from the sizes, the fixed count, the first scrolling index, the client extent and the grid-line width. Measuring, hit testing, the last-page limit and clamping then serve both. A single ScrollBarPress, taking a vertical flag and the position along the bar, replaces the per-bar press handling. The callers in grid.cpp need to switch to the new helpers. The test should drag the horizontal thumb far past its end and expect LeftCol to equal MaxLeftCol. It should also drag the vertical thumb far above its start and expect TopRow to be 1.